Counting exact colours is a hot path, and today it costs more than it should. Every run of pixels goes through an out-of-line counting call, and that call first checks whether the colour matches the previous one. Runs arrive as (colour, count) pairs, and consecutive runs always differ in colour, so that check never saves anything. I want the common case, a colour already being tracked, to be as cheap as possible. The counts, the overflow behaviour and the histogram results must stay exactly as they are.

Right now `AddExact` remembers `last_color_` and `last_slot_`. It only probes with `ExactSlot` when the incoming colour differs from the remembered one, and it then adds the count to `exact_counts_[last_slot_]`. The callers hand over runs, and a run ends exactly where the colour changes. So the next call always carries a different colour and always probes anyway. The memo is just an extra compare and two stores per run, plus a reset in `Clear`. On top of that, both `AddExact` and `ExactSlot` are defined out of line, so every run pays for a call as well.

I'll drop the memo fields and move the probe and the counting increment inline into the class. The part that registers a colour not met before goes into a separate out-of-line helper that takes the empty slot already found. That helper enforces `kExactLimit`. On overflow it sets `exact_overflow_`, flushes the tracked colours to `AddBin` in arrival order and returns false. Otherwise it fills the key, count and index and records the slot in `exact_used_`. The rare path stays out of the inlined code. `Clear` no longer resets `last_color_`.

Key 0 still marks an empty slot. That is fine because tracked colours carry 0xFF alpha, so they are never 0; I'll word the comment on `AddExact` to say so. Tests should pin down three things. Per-colour counts must match for images with repeated and alternating colours. On overflow, the histogram must receive the earlier colours in the same order. Reusing the quantizer after `Clear` must give identical results, now that no stale slot can be carried across.